Handle names in the native view are each drawn at a fixed offset up and to the right of their handle, so crowded handles produce overlapping names that cover each other and other handles. Names should sit beside their handles without colliding, and be left out where there is no room.

Right now drawLabels sets the raster position at the handle's pixel and nudges it with a null glBitmap by 9 and 6, so every name lands in the same spot relative to its handle and nothing keeps names apart. The fix is for the shared overlay code to choose a box for each label that avoids the other names and handles, and to drop the label when no box fits. Each front end then draws its labels in those boxes. Placement has to know how big each name is, and only the renderer knows its font, so this file provides labelSize.

GLUT's bitmap font doesn't scale, so I ignore the scale argument. The width is the sum of glutBitmapWidth over the characters, and the height is a fixed line height of 13. In drawLabels I skip any label whose box is empty. Otherwise I place the raster position at the box's left edge and a baseline of 10 below its top, flipping y against h because GL's y runs up. A test should check that a label with no box is not drawn and that labelSize grows with the text's length.